The screenshot tool skips the whole base data area. It captures the main window, the about box and the planning dialogs, but none of the base data windows. The manual therefore has no current pictures of the base data menu, the survey data editor and its entry dialog, the data check window, the parameter file editor, or the site and stem curve windows. I want the tool to open these windows over the bundled example survey file and save each one as it appears on screen. The data check and curve shots should show a real graph, not an empty picture area.

At the moment the tool runs the main window through a scripted set of services. It queues a handler with `s.dialogs.Then` for each modal dialog it expects, then fires whatever opens that dialog. File prompts are answered in advance with `s.files.Choose`. The base data windows open from `window.Command1_Click()` as a modal menu, and every window under it is also modal. So the handlers have to nest: inside the menu's handler, I queue the child's handler and only then click the menu button that opens it. The editor's entry dialog needs one more level of nesting. To reach it I call `List1_DblClick` on the editor, which means casting to `Form_1DATAINPUT` and including its header. In that entry dialog I press CancelButton so the example data is not changed, and I leave the editor through `mnuFileEXIT`.

Each window loads its file through its own `mnuFileOPEN` action after the path is chosen. The survey windows use `sugi_survey.dat` from the work directory, and the parameter editor reuses the `prm` path already set up earlier in the program. For the data check I press Command2F so a check pair is examined and something is drawn. For both curve windows I tick Check1 and press Command_GO before the shot. The menu buttons map in order: Command1_1 opens the editor, Command1_2 the check, Command1_3 the parameter editor, Command2 the site curve and Command3 the stem curve. The run ends with Command_Exit.

The graph is the weak point. Today `Form_1DATACHK` and `Form_1HEIGHTCURVE` draw into `picture1_->canvas()` and then call `Refresh()`. I'm moving both onto a graph picture that is drawn through a `Paint` callback and keeps the image as `saved()` for BMP export. Drawing through a callback probably lets the shown widget and the saved image stay consistent. The data check no longer hands its canvas to `RunExamination`. It draws with `DrawCheckGraph` from the result instead. The headers, the BMP save and the curve test that reads `picture().saved().image()` all have to follow this change.

Some things still need a look. Command_GO may start a timer-driven fit, so I need to confirm the fit has finished and the curve is drawn before the grab. I also need to check that the dialogs left open after shooting (the parameter editor, the check window and the curve windows) are closed by the scripted service, so the menu's exit runs cleanly. The existing test should keep pinning down that every function colour appears in the saved site-curve image.